A session recording currently cannot tell a normal beat from one whose interval spans a gap in the sensor's data, such as a dropped link or a stretch of missed beats. Such an interval is not a real heartbeat, but it appears in the CSV and in the recorder's beat list exactly like one. As a result, anyone reading the file later, and the figures built from it, treats it as a real interval. The recording should mark these beats explicitly, so that analysis and plots can leave them out.

The recorder's `recordBeat` takes the session, the sensor state, the beat's tick, its interval and the cue. It appends a beat entry to `beats_` with the interval, phase, cycle and a false flag. It also writes a CSV row with the columns `beat,ms,interval_ms,hr_bpm,phase,beat_in_phase,cycle,cue,breath`. The training session is gaining a richer beat input that can say whether a beat counts. A beat whose interval reaches across a gap is kept out of the cycle mean and out of the graph. The recorder, though, is still called with only the interval, so the gap is lost by the time the beat is written to disk.

I will add a `bool gap` parameter to `recordBeat`. The session passes `!beat.counts`. I am not filtering gap beats out of the recording, because the beat numbering, cue timing and cycle boundaries still depend on every beat being logged. Marking is better than dropping. The flag goes into the beat entry pushed to `beats_`, so the figure built live during recording sees it. The record-loading path that builds figure beats from `RecordedBeat` has to carry `b.gap` in the same way. That probably means the parser should read the new column, which I still need to check.

In the CSV I will append a trailing `gap` column to the header and write `1` for a gap and an empty field otherwise. This matches how `breath` leaves its field empty when it has no value. Putting the column at the end keeps the existing columns in place for older readers. The row buffer has 160 bytes, and the extra two characters fit comfortably. A test should record a beat with `gap` set and check three things: the row ends in `,1`, an ordinary row ends in an empty field, and the header names the column.